When the startup search finds the IDE program (bp.xxx) in a PATH directory with a very long name, the outcome should match the real program's behavior. It should look up and run only the file named by the first 79 characters of the found name. If that start fails, the error message should still show the full, uncut name. This behavior needs to be pinned down so it does not drift.

The nearby scenario tests already show that the search reports where on the path a file was found, e.g. "Can't start \"...\\bin\\bp.xxx\". ErrorNo: 5". Nothing yet covers names longer than the program's limit. The real program probably keeps the name in a fixed 79-character buffer when it looks up and runs the file, but formats the message from the full string. I need to confirm the startup code reproduces both halves, and adjust it if not. The cut applies to the backslash form of the path, which is what the message prints.

The test builds a 70-character directory under the sandbox and puts it on the PATH after /usr/bin. It places a non-executable bp.xxx there that must never run. It asserts the backslashed full name is longer than 79 characters, so the cut actually matters. The cut name is relative to the sandbox, so 79 minus the sandbox dir length plus one separator gives how much of the long directory name survives. A symlink at that cut name pointing to the script guest shows the cut file is the one that runs: the script's echo appears between the two "Words: 0" lines. The test then replaces the symlink with a non-executable shell script. The expected failure message quotes the full found name, not the cut one, with ErrorNo 5.